A cell model whose own text names itself more than once, such as a model "Fan" defined as "($Fan)U($Fan)", is not yet covered. The parser must treat it like the other self-referencing models. In fatal mode it stops with "GTEX Error !\nThe index 'CellModel_Fan' was not found." With a returning fault handler it reports that text exactly once, not once per self-reference. From that point no later model in the cell applies. Models already applied keep their effect, and the cell's other groups and display text are handled as usual.

The parser already has cycle cases in its tests: a model that names itself ($Self), and a pair that name each other ($PingA and $PingB). Each produces a single fatal "index was not found" message for the model. A model that refers to itself twice in its own text is different. Once the first self-reference is rejected, a returning handler lets the parse go on, and the parser could reach the second reference and report the same fault again. It could also keep expanding the models that follow in the same cell. I still need to check how the model expansion unwinds after a handler returns. The fault has to end all model expansion for that cell, not just the innermost reference.

I am adding CellModel_Fan with the text "($Fan)U($Fan)" to the test model source. I also add "{($Fan)}" to the fatal-text table, so the message matches the other cycle cases.

The main new test uses a collecting handler and parses "{($Fan)($eWh)(Color=clRed)}shown". It should pin down five things. The faults vector holds exactly one entry with the CellModel_Fan text. topLine is set, because what was applied before the stop counts. bottomLine stays clear, because the $eWh model after the stop must not apply. The Color group still sets the colour to 0x000000FF, and the display text is still "shown".

Together these show the stop is scoped to models only, not to the rest of the cell. I also keep the display-text check at the end of the existing returning-handler test.